The DDS and PNG writer tests each carry their own private copy of a "sink that takes N bytes, then refuses" helper. The copies have already drifted: only the PNG one can refuse a flush, and their flags are named differently. Both test files should use one shared helper, so every writer is tested against the same refusal behaviour.

In the DDS writer test, RefusingSink is a ByteSink that accepts writes until `count > limit_ - taken_`, then returns the given refusal. It sets a public writtenAfterRefusal flag if any Write or Flush arrives after that, and Flush always returns D3D_OK. The PNG writer test has nearly the same class. Its constructor also takes a refuseFlush argument, so Flush can return the refusal, and its flag is called writtenAfterRefusal_. Two copies of test infrastructure tend to drift further, and a third writer would probably add a third copy.

I will move one definition into a shared test-support header and pull it into both files with a using-declaration for vellomir::test::RefusingSink. The shared class should take the PNG version's refuseFlush, and the DDS test builds it with only a limit and a refusal. So the flush flag probably needs to default to false, which keeps the DDS test's current behaviour. I will name the flag writtenAfterRefusal, as the DDS copy does, and change the PNG assertion to use that name. The header must also be reachable by the test build, which still needs a look. The existing streaming and refusal tests pin this down: DDS still stops where the sink refuses, and PNG still reports the sink's result on both write and flush refusals.